The edge-to-edge movement test only covers print modes where the second cartridge slot holds the black head, so every mode assumes that slot has nozzles 0-319. Two modes are missing. One is colour normal on plain paper, which uses both heads over 2 passes. The other is photo best on plain paper, which uses the colour and photo heads over 4 passes. The photo head has only nozzles 0-311. The test should check these modes as well, with the right nozzle range for whichever head sits in the second slot, so that photo-head printing near the page edge is covered.

Right now every row of the edge-to-edge mode table sets up the movement the same way. Slot 1 gets nozzles 0-311 and slot 2 gets 0-319. The edge-to-edge last nozzles are fixed at 231 and 239, which is 80 rows short of each. The test NoPassWithACutWindowMovesMoreThanTheMiddleStep also hardcodes 319 in two places. One is the loop bound that stops once the printed position, less 319 times the line factor, reaches the page. The other is the check that decides whether slot 2's window has been cut, by comparing GetMaxNozzle(CL_SLOT2) against 319. That is fine for black in slot 2, but in photo mode slot 2 holds the photo head, which ends at 311.

I want the slot-2 range to be a property of each mode, not a constant. I'll add a field to E2EMode that defaults to 319. The existing aggregate initialisers don't set it, so they keep the black-head range without being touched. The photo row sets it to 311. A second table, or a flag naming the head type, would also work. But the only thing that actually differs is the last nozzle, so storing that number directly keeps the setup simple. The edge-to-edge limit for slot 2 then becomes last2 minus 80. That gives 239 for the default, as before, and 231 for the photo head. It matches the stated rule that each head prints up to 80 rows fewer edge to edge. The subtraction produces an int, so it needs a cast back to unsigned short to fit the braced array without a narrowing error.

In InitializeE2EMode, last2 has to reach three places. It goes into the last array passed to InitializeMovement, into pairB, and into e2eLast. Slot 1 stays unchanged in all of them, because both new modes still have a colour head in slot 1. The header comment should say that both colour and photo heads have 0-311, and that black is 0-319 when it fills the second slot. The comment no longer lists 231/239 as fixed numbers.

The test loop needs the same change. The termination condition should use last2 times the line factor, cast to long so the arithmetic stays signed. The cut check should compare slot 2's max nozzle against last2. Otherwise, in photo mode, slot 2's maximum of 311 would always count as cut. The test would then report every wider move as a failure, or keep running past the real page end.

The two new rows take their values from the print modes. Mode 127 is colour normal on plain paper, using steps 311/313 with a middle step of 17 and a 2-pass layout. Mode 55 is photo best on plain paper, using steps 155/157, a middle step of 75, bottom step 4, closing 27, final limit 8 and r of 2. I'm trusting these numbers to match the movement tables elsewhere in the project. If a row is wrong, the test should show it as a pass that moves more than the middle step while a window is cut. One thing to watch is whether the movement class reads slot 2's range only from what it is initialised with. If so, 311 flows through cleanly. If it assumes 319 for slot 2 somewhere else, that code needs a look too.

The test should establish that in both new modes no pass moves more than the middle step while either slot's nozzle window is cut below its full range. It should also establish that the existing black-in-slot-2 modes behave exactly as before, since their effective values are unchanged.